When the drawing fonts cannot be loaded, exported or printed pictures come out with every number and letter drawn as an empty box, and nothing reports the failure. This happens, for example, when too few file handles are allowed or when the font files are not installed. The result looks like a valid picture but is useless, and the user finds out only later. Drawing should instead stop with a clear German error. The error should name the font family and give the likely causes: too many open files, or the missing fonts-liberation2 package.

PainterCanvas currently registers the Arial substitute in its constructor, sets the painter's hints, and draws. If Qt fails to open the font files, whether because no file handle is left or because the files are missing, it quietly falls back to glyphs that all render as the same empty box and reports nothing. No exception comes back, so the canvas cannot tell that anything went wrong.

I want a check that runs once, before any drawing. It renders two different characters, '1' and '8', into small monochrome images, using the font that FontFor returns for a cell font at 96 dpi. A working font produces two different images. A broken one produces two identical boxes. I check the regular and the bold weight, because the pictures use both. On failure it throws WabolexError with the German message, naming kFamily and fonts-liberation2. A static atomic flag records success so the check is not repeated for every canvas. It is set only after both weights pass, so a failed check runs again on the next attempt. Two threads may both run the check at the same time, which costs a little time and does no harm. Comparing rendered pixels seems better than asking QFontDatabase or QFontInfo, since those can report the family as present even when the glyphs do not render. I call the check from the constructor right after RegisterArialSubstitute, so the substitution is already in place. It is also public and static, so callers can run it ahead of time. The header comment has to describe it.

Because the constructor can now throw, callers that build canvases have to catch WabolexError. The command-line and window paths probably do so already, but I still need to check them. A test should run the check with very few file handles allowed and expect the error message rather than an empty picture. A second test should confirm that a normal run passes and is not slowed by repeated checks.